A batch run rewrites files in place, and once it has run there is no way back. If a recipe is wrong, or a file list picks up files it should not, the originals are gone. Each run should keep a record of every file it actually replaces, so the run can be undone later. Undo must not clobber a file someone has since edited by hand. The record should also cover files that operations write themselves and how the run ended. Separately, users want to see the new content of each changed entry, for example to print diffs, not just the list of names.

Today each entry goes through the `Processor`. It loads, runs the document steps and the scope, and then `prepare` returns a `PendingWrite` from `prepare_write_back1(entry, join_crlf(doc), dry_run)`. The caller commits it and pushes the entry onto `res.changed` if it changed or if `put_on_clipboard` reports a change. Nothing sees the write between preparation and commit. `OperationEnv` carries no hook either, so operations that write files of their own do so without a trace.

A journal has to learn about a replacement before it happens, while the old file is still there to copy. I want it to get the target path and a digest of the new bytes, so undo can later tell whether the file still holds what we wrote or has been edited since. So `prepare` should return a small bundle: the pending write, the SHA-256 of the new content when journaling, and the bytes themselves when the caller asked to keep output. Both extras only matter when the write actually changes something. Unchanged files are never written, keep their time stamps, and should stay out of the journal. Journaling also makes no sense on a dry run, so I treat it as active only when `req.journal` is set and `dry_run` is off.

An obvious alternative is to journal inside `PendingWrite::commit` or inside the write-back helper. But the write-back code is shared and knows nothing about runs. In a parallel run the commits already happen on the calling thread, in list order, and a single `put_in_place` on `Run` keeps the journal calls there and in order. The digest is computed inside the `Processor`, so lanes hash on their worker threads and the caller only records and commits. The one-job path, the caller-processed clipboard slot and the lane commit then share one `put_in_place`, and the first two also share one `finish_entry`. That replaces the three copies of commit-then-check.

Operations that write files themselves go through a new `before_own_write` callback on `OperationEnv`. It forwards to the journal and appends to `res.own_writes` together with the entry's file name. Lanes call it from worker threads, so the append needs a mutex on `Run`. Whether each such operation actually calls the hook, and whether the journal itself is safe to call from several threads, still needs a look. At the end `RunDriver::run` tells the journal how the run ended: "done", "stopped" or "failed".

Clipboard entries have no file to journal, but with keep_output their new text is kept like a file's. `res.outputs` must line up index for index with `res.changed`, so every push to `changed` pushes an output at the same time. Elsewhere, `RunRequest` needs `journal` and `keep_output`, and `RunResult` needs `outputs` and `own_writes`. A `sha256_hex` helper is needed, and the CLI has to build the journal from the settings, skip it on dry runs or when the user opts out, and print diffs from the kept outputs.

Tests should check several things. A read-only file is recorded with its mode, and undo restores its bytes and mode. A file edited by hand after the run is reported as changed and left alone, and undoing twice finds everything as it was. An unchanged file keeps its mtime and is not recorded. The recipe text is stored and the run ends as "done". A crash partway through should leave a journal that still undoes what was replaced. Outputs should match changed entries in both one-job and parallel runs.